When a translation runs over several NTF files, each message box a file raises must be dismissed one by one, so the same warning or error can interrupt the run again and again. Users want such a box to offer "Don't show again in this run", so they can silence repeats for the rest of the run while still seeing the first one. Ordinary one-off messages should stay as they are.

Today QtMessageBoxes::Show builds a QMessageBox with an Information, Critical or Warning icon picked from the MessageKind, an OK button, the application name as title, and the object name "MessageBox". It then execs the box and returns nothing, so a run cannot learn whether the user wants further messages. I add a second virtual on MessageBoxes, ShowInRun, which returns a bool. The base class supplies a default that calls Show and returns false, so a box type that has no such option still works. The Qt version builds the same box and attaches a QCheckBox through setCheckBox, with the text kDontShowAgain in the header. After exec it returns whether the box is checked. The box is owned by the message box and is read before the box goes out of scope. The icon choice moves into an IconOf helper in an anonymous namespace so both methods share it and do not duplicate the if-chain.

I keep Show unchanged rather than adding a flag to it, because single messages outside a run must not grow a checkbox. I give the checkbox the object name "CheckBoxDontShowAgain" so tests can find it. The caller, probably the main window's ShowFileMessage, still needs to remember the answer and skip later boxes for the rest of the run. The fake message boxes record inRun and check the box at a chosen count. A test should pin down that messages after the checked one are no longer shown.